When a receiver keeps sending output that the synchronisation step never recognises (for example a 4-channel stream, or native records of another length), the transfer waits forever. It should give up with the usual no-reply error once the session's wait limit passes, just as it does for a silent receiver.

Today TakeLine computes a fresh deadline from the session's waitLimit on every call. The Synchronise loops keep calling TakeLine until they see recognisable output, so each unrecognised line restarts the clock. A chatty receiver that never matches therefore never triggers kTransferNoReply. TakeLineStartingWith already avoids this by computing one deadline and reusing it across its takes through TakeLineBefore. That helper is private, though, and the synchronisations live elsewhere.

I will expose the deadline computation under a public name. I will also add a TakeLine overload that accepts a shared optional deadline. Then each Synchronise computes its deadline once before its loop and passes it to every take, including the trailing take after the match. A nullopt deadline must still mean "no limit", so sessions without a waitLimit keep waiting indefinitely. A test should feed an endless stream of unrecognised lines under a short wait limit and expect TransferEnded with kTransferNoReply.